The helper namespaces are lowercase, `text` and `platform`, while the rest of the codebase names its namespaces and types in PascalCase. That looks inconsistent and makes the helpers easy to mistake for variables. The namespaces are being renamed to `Text` and `Platform`, and every tool and vault I/O call site needs to follow so the project still builds and reads uniformly.

The vocabulary listing tool calls into the lowercase helper namespaces in four places. `describe` formats `entry.dueAt` with `text::isoUtc`. `run` compares the result of `VaultIO::readInto` against `platform::ReadStatus::ok`, lowercases the query with `text::toLowerFull`, and stamps `filters.now` with `text::nowUnixSeconds`. Once the namespaces become `Text` and `Platform`, none of these calls resolve. The same breakage hits the other tools and the vault I/O layer, including the `readInto`, `stage`, `place` and `claim` declarations and their uses of `StagedFile`, `removeFile` and `fileFlags`, so all of them change together.

I am doing a straight rename rather than adding a lowercase alias. An alias would keep two spellings alive and would defeat the goal of one consistent style. Behaviour stays identical: the query is still lowercased before it is stored, `now` is still read after the book is read so that undated words count as due, and a read status other than ok still returns the missing-book payload. Before finishing, I still need to search the whole project for any remaining `text::` or `platform::` qualifiers, `using` directives, and forward declarations. I also need to make sure the new `Text` name does not collide with any existing type or variable called `Text`. No new test is needed. A clean build plus the existing tool tests confirm the rename, and the tests for this tool should still show the same `due_at` ISO output and the same query filtering.